Several UI source files, including the one with the max-force editor, do not follow the project's formatting rules. Some lines run past the column limit. Nested ternaries are packed onto one line. Call arguments and lambdas wrap in ad hoc ways. Switch cases sit on the same line as their returns, and there are stray blank lines and uneven comment alignment. The result is noisy diffs and inconsistent style across files. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In `max_force_editor`, a few statements are longer than the line limit the rest of the code respects. These are the `field_pos` constructor, the `field_drag_value` call inside the `if` initializer, the chained ternary that picks the fill colour from `in.held` and `in.hovered`, and the `draw_text` call that centres the value text in `bb`. The other edited files show the same kinds of drift. Each one was probably written or edited by hand without running the formatter. The shared style likely comes from the formatter's configuration, which I should confirm rather than assume.

The goal is purely mechanical. Rather than reflowing each line to my own taste, I apply the formatter's layout. For the `field_pos` constructor, the second argument moves under the first. The `field_drag_value` call breaks after the `MAX_FORCE_MIN` argument. The `fill` ternary goes onto three lines with the conditions aligned. The `ImVec2` argument of `draw_text` moves onto its own line. The point is that running the formatter again produces nothing. A hand-tuned layout would just be reverted on the next run. For the same reason I touch the other drifted files in the same pass: the `linear_from_hsv` switch, the `edit_as_float` lambdas, the toolbar and profile table calls, and the `home_layout` social grid. Splitting the work would leave the tree half-formatted.

The main risk is accidentally changing an expression while wrapping it. So I check that the ternary keeps its order: held first, then hovered, then the plain frame background. I check that `field_drag_value` keeps its six arguments in the same order. I check that the centring maths in `draw_text` is the same text and values. No identifiers, constants or control flow change.

There is nothing behavioural to unit-test. The useful check is that the build compiles cleanly and that a formatter dry-run over these files reports no changes. If the project has a CI format check, that check becomes the guard against this drift coming back.